When exporting with `--xlsx` and an output name ending in `.sav`, the tool writes an SPSS file instead of a workbook. The file name wins over an explicit flag, which surprises anyone who typed the flag on purpose. The rule should be that the flag decides the format and the output name is used only when no flag is given, with the codebook still taking precedence. The statistics export sources and their tests have also drifted from the project's formatter settings. They should be brought back in line so later changes show only real edits.

Today `exportOptions` picks the format in a fixed order. The codebook flag comes first. Next comes `sav || endsWith(options.output, ".sav")`, then `xlsx || endsWith(options.output, ".xlsx")`. Because the `.sav` name check sits in the same condition as the `--sav` flag, it fires before the `--xlsx` flag is ever looked at. So `export --xlsx -o c:\out.sav` ends up as `ExportFormat::Sav`. The opposite case, `--sav -o out.xlsx`, already behaves, because the `--sav` flag is tested first.

The smallest honest fix is to stop the `.sav` name from winning when `--xlsx` was given: `sav || (!xlsx && endsWith(options.output, ".sav"))`. I could reorder the branches so all flags are checked first and all names after. That would need a second pass of name checks and would move the codebook logic around. The guard keeps the existing ladder and states the rule directly: the flag first, then the name. Passing `--sav` and `--xlsx` together is a separate matter. That combination is probably rejected earlier in `exportOptions`, since the old test was about one format at a time, but I still need to look at that before I rely on it. The guard does not change which branch a lone `--sav` or a plain `.xlsx` name takes.

Touching this code, I'm also running the formatter over the statistics export sources, and this variable-table file is where most of the churn lands. In `subjectVariables`, `examinationVariables`, `reactionVariables` and `countVariables`, several `StatisticsVariable` brace initializers pack two to five fields on one line, such as name, label, type, the empty value-label set and the empty labels. The formatter wants one field per line once an initializer breaks at all. The `szuletes` lambda body and the `label` declaration in `countVariables` run past the column limit and need to wrap. In `countVariables`, the `variables << ... << ...` chain is re-indented so each lambda's return fits on a single line. None of this changes any field order, name, label, description text or lambda. The `_kedv` and `_elut` entries still read `plusCount` and `minusCount`. The `_kod` entries still return an empty `QVariant` when `ReactionNumberOf` has no number. The same reflow applies to the `readstat_add_variable` call in the SAV writer, the `heading` call in the codebook text, `runBatch` in the test helper, and the long expected-values list in the SAV round-trip test.

Keeping the formatting separate in intent matters. A reader checking the variable table should be able to trust that every entry keeps its position and content. The column order is what SPSS users and the codebook test depend on. I'll check that no initializer gains or loses an empty `{}`, since those positions carry the value-label set name and the labels.

For testing, I'm replacing `oneFormatAtATime` with a data-driven `formatFollowsTheFlagThenTheName`. Its rows should cover: no flag with a `.sav` name giving SAV, no flag with a `.xlsx` name giving a workbook, `--xlsx` with a `.sav` name giving a workbook, and `--sav` with a `.xlsx` name giving SAV. If it's cheap, add a row for the codebook flag overriding either name. Each row should check the file actually written, not just the exit code, so a silent fallback to CSV would be caught.

The existing tests, including `savReadsBackWithValuesAndLabels` and `codebookDescribesEveryColumnAndVariable`, only get reformatted. Their expected values stay as they are, so a passing run of those confirms the table reflow changed nothing observable.